beEncodeChunk, beDeinitStream and beGetInfoTag each begin with the same several lines. Each checks and zeroes the output byte count, looks up the stream handle, rejects it if it is unknown, and locks the stream before working on it. The copies already differ in small ways: one reaches LAME through a local and another through the found stream. The next change to how calls handle a stream or report errors will have to be made three times and can drift. I want that shared entry handling to live in one place. Callers must see exactly the same return codes and output counts as today.

Today the three exported calls that return bytes, beEncodeChunk, beDeinitStream and beGetInfoTag, all open with the same sequence. If outputBytes is null they return BE_ERR_INVALID_FORMAT_PARAMETERS. Otherwise they set *outputBytes to 0 and call Find(stream). If that yields nothing they return BE_ERR_INVALID_HANDLE, and if it yields a stream they take a lock_guard on found->mutex. Only after that does each do its own work. The copies are close but not identical. The first two pull lame out into a local, while beGetInfoTag calls found->lame.get() inline. That small inconsistency shows how copies drift, and any future change to this preamble would have to land three times.

The order of the checks matters for behaviour, and it has to survive. A null outputBytes is reported before the handle is even looked up. A bad handle is reported before any argument check on pcm or output. So a caller who passes both a bad handle and a null output gets BE_ERR_INVALID_HANDLE. Any shared form must run the preamble first and only then the per-call checks, all under the lock, which is what happens now.

I will put a small template helper, OnStream, in an anonymous namespace. It takes the handle, the outputBytes pointer and a callable. It does the null check, the zeroing, Find, and the lock, then calls the callable with the raw lame_global_flags pointer and returns whatever that returns. Each exported function becomes a call to OnStream with a lambda that captures by reference and holds its remaining logic unchanged. The lambdas declare a std::uint32_t return type because they return both the BE_ERR constants and the result of Encoded. Without that the deduced return types could conflict.

I could have written a helper that returns the found stream and a status and left the locking to each caller. But then the lock_guard would still be repeated in each function, and a missed lock would be easy to introduce. Handing the work in as a callable keeps the lock's scope exactly around the work and makes it impossible to skip. A template is better than std::function because there is no allocation or type erasure on a per-chunk call.

Edge cases to keep in mind:
- Inside the lambdas, outputBytes is the captured outer pointer. It is already known to be non-null and already zeroed, so Encoded and beGetInfoTag can still write through it.
- beEncodeChunk's zero-sample path still returns success with a count of 0.
- The per-call checks still run in their current order: too many samples before odd or missing buffers, and a missing output before anything reaches LAME.
- beInitStream and beCloseStream do not fit this shape, since one has no stream yet and the other returns no bytes, so I leave them alone.
- Whether other exported calls repeat the same preamble still needs a look.

A test should pin down the return codes and outputBytes values for each of the three calls across the preamble paths:
- A null outputBytes gives BE_ERR_INVALID_FORMAT_PARAMETERS.
- An unknown handle gives BE_ERR_INVALID_HANDLE with the count zeroed, including when output is also null.
- A valid handle with a null output gives BE_ERR_INVALID_FORMAT_PARAMETERS.
- For beEncodeChunk, oversized or odd sample counts give their current codes.
- A normal encode, flush and info-tag sequence still produces nonzero byte counts.